With noise factors, the predicted mean at the optimum, its 95% interval and the adjustment toward a target still come from the plain ANOVA of the observations, whose error includes the noise. For the spring example this gives the wrong interval and a wrong nearest mean. The mean should instead come from the noise model's control terms, whose error holds only the repetitions, so the reported mean and its interval match a standard linear model.

Today every mean prediction reads `meanAnova` directly: `PredictBetween` in `PredictResponse`, the target search in `SettingForTarget`, the slope setting, the combined search, and the adjustment-term choice in `FindOptimum`. When there are noise factors, that ANOVA's error absorbs the noise variation. The interval and the significance of the adjusters are then wrong. The noise model already fits the controls crossed with the noise, and its control terms carry an error that holds only the repetitions. I will keep that fit as an optional `meanOfControls` on the response. I will add one accessor, `MeanModel()`, that returns it when present and `meanAnova` otherwise. Every mean consumer then calls the accessor instead of picking an analysis itself, so designs without noise factors behave exactly as before. `FindOptimum` also has to leave the anonymous namespace so it can be rerun once the mean model exists.

In the tests, the check that prediction at the optimum reproduces the optimum must pair `o.mean` with `MeanModel()`, not `meanAnova`. Otherwise it compares against the wrong analysis for noise designs. The spring target message changes. The significant controls are furnace temperature, heating time and hold-down time. R's lm(y ~ (A + B + C + D) * N) gives a mean of 7.8866667 with n_eff 48 / 4 and an interval of ± sqrt(qf(0.95, 1, 38) * 0.0158 / 12). The expected text should therefore read 7.8132 to 7.9601 for the interval, with a nearest mean of 7.8867, 0.1133 below the target. I will note that derivation in a comment beside the expected text.